The replace panel has no way to treat the search text as a regular expression, and no way to replace every occurrence in a name rather than just one. Users want two checkboxes for these options. Both should start unchecked. Both should be reachable by keyboard in tab order after the run button. Each should be remembered across restarts, like the panel's texts, so a user's usual choice survives closing the program.

Today the start-up/exit test checks only the persisted text boxes. They start empty, the user types into each, and on close exactly one key=value line per box lands in rename.ini. On the next start those texts come back. The replace panel's request carries only the texts, so there is nothing else to persist. Once the panel gains a chkRegex and a chkReplaceAll box, with regex and replaceAll flags in ReplaceFields, their state has to be written too. Otherwise a user who works with patterns has to tick the box on every start. I write them as REGEX and REPLACE_ALL with 0/1 values after the text keys. That keeps the file simple and fits the existing key=value layout, and a single combined field would not.

The test should pin several things. Both boxes are unchecked on a fresh start. Clicking only the regex box writes REGEX=1 and REPLACE_ALL=0, in that order, after the texts. After a reopen the regex box is checked and the other is not, which proves the two are stored independently. The replace panel has to be visible for the click to land, so I type into Text1 first to show it, and click near the left edge where the box's indicator sits. The panel tests also need to cover the new tab order and reading order, and check that each box reaches its own flag in CurrentRequest.